The batch runner can only write its results file and plots, so anyone who wants to use a designed filter elsewhere has to pull the coefficients out of the results by hand. That covers running it in scipy, dropping it into C code, or loading it in Octave. I want the command line to take an export request of the form FORMAT:FILE. It should be repeatable for several files and understand sos, c, m and json. Bad requests should get clear messages before anything is designed, and the parser tests should cover both good and bad requests.

Today the option parser gathers each option as raw text into RawOptions and then checks it, so the error messages are the runner's own. Nothing there lets the user ask for the filter in another format. The --help test counts the listed options and demands at least 11. A new option adds a line to the usage text, so that floor goes to 12. The same test runs every option that --help lists through parseArguments, so the new option has to parse from a typical example.

I keep every --export value in a vector, in the order given, next to the config names. That way repeated exports don't overwrite each other and can mix with the config argument in any position. Each spec splits at the first colon only. The format name comes from the shared export format table instead of a list written into the parser, so the error text names the formats the writer really supports and stays correct if the table grows. Splitting at the first colon also means a file name like "a:b.json" survives whole.

The tests need to pin down several things. Order is kept across separate and --export= forms. The file part keeps later colons. "m" maps to the Script format. The request keeps its original spec text, and the config name is still found. There are four failure cases, each with its exact message. A value with no colon gets the FORMAT:FILE hint. An unknown format is named, together with the list "sos, c, m, json". An empty file after the colon is refused. A trailing --export without a value gets the generic "needs a value" message. Checking that the file is writable, and that an sos export of a direct-form quantized filter is refused, probably belongs after parsing. That still needs a look in the runner, not in these parser cases.